The options dialog handles only one forum site. It has a single address, name and board choice, plus one forum list file. People who post to more than one forum must overwrite those settings every time they switch. The dialog should keep a list of sites in an order the user chooses. The user can add, remove and reorder sites, edit each site's address, name and board software, and extract each site's forums into that site's own list. None of this should be stored until Save, so Cancel still undoes everything. The main window can then offer every site.

Today the dialog's LoadSettings fills siteAddressEdit and siteNameEdit straight from the settings store. It seeds indexAddressEdit from the address and sets the board kind. Save writes those back and stores the forum list as the one forum list file. There is one site, so the fields are the model. That is what blocks several sites. The fields can only show one site at a time, so something else has to hold all of them while the dialog is open.

I'll keep an edited copy in the dialog, m_sites, a QList<SiteEntry> in the user's order, with m_shown recording which row the fields show. Per-site data that isn't part of the entry gets its own map keyed by site id: m_found holds extraction lists and m_kinds holds board choices. Extraction results and board choices then survive switching rows without being stored early. Sites added during the session go in m_added, which tells Save which ids are new. I could write each change to the store immediately, but that breaks the rule that Cancel discards everything. So I'm editing a copy and committing at Save. KeepFields moves the fields into the shown entry before any switch, and ShowSite fills them from another row. siteSelected, addSite, removeSite and moveSite all pass through that pair.

On the page, a siteList with Add, Remove, Move Up and Move Down buttons goes above the existing fields. I'll set its vertical size policy so the page keeps room for the help panel. Typing a name should rename the list item at m_shown as the user types. Settings needs a sites() accessor built on a Sites group. The first site comes from today's siteAddress and siteName, so an existing single-site setup appears unchanged as the first entry.

There are edge cases. The last remaining site cannot be removed, so the Remove button is disabled when only one is left. Removing a site asks first, and its forum list and browser data are deleted only at Save. Moving a site to the top makes its list the plain forums.inf at Save, while later sites keep per-id files. Switching rows must not leak the shown extraction list into another site. Bad addresses on any site should block Save.

Tests should pin down several things. A site added, renamed and given forums saves to its own forums-<id>.inf file, while the first site's file stays byte-identical. The list item follows the typed name. Removing a later site deletes its list file. Moving a site first hands it the first list. Bad sites are refused. One existing case about blanks in the address changes so the address is still valid.